Today the pinyin editor only converts between tone numbers and tone marks, so anyone holding Chinese characters has to look up each reading by hand. I want a way to turn hanzi into marked pinyin. It should work on the selection, or on the whole text when nothing is selected, and also when pasting. It should be one undo step and be reachable from the Options menu and the text's context menu. If the readings table cannot be read, the text should stay unchanged and a message should say why.

Form1 builds the Options menu in createOptionsMenu with the two tone-number conversions, then Find. connectHandlers gives Text2 a context menu made of the Unicode pinyin actions plus those same two conversions. I'm putting the hanzi conversion in a helper object, ChineseToPinyinActions, that owns a convert action and a paste action. Form1 adds the convert action to Options, before Find, and both actions to the context menu. The helper needs the path to hanzi-readings.dat. Form_Load currently only passes programFolder on to installToneFont and loadPicture, so I keep it in a new programFolder_ member. The path is given as a lambda, so it is read when the user acts. Until Form_Load runs, or if the folder is empty, it falls back to QCoreApplication::applicationDirPath(). That also makes the missing-table case testable.

To get a single undo step that keeps the selection, I reuse EditorToneNumbers::convertWith rather than writing a second editing routine. That means making it public, changing Conversion to a std::function so a capturing converter fits, and defaulting `changes` to nullptr. Tests should cover these cases: the whole text from the Options menu, a selection from the context menu that leaves tone numbers and unselected hanzi untouched, paste-as-pinyin, and no table, where the text is unchanged and the message is shown. The menu-listing expectation also needs the new Options entry.